Today the Vandrel window takes no command-line options. There is no way to save a session of play as a script, and no way to play one back inside the game. Players should be able to record everything the game is given to a file, and to start from a recording: the game replays it first, then hands control back so they play on from where it ends. The recording format should be the same script that vandrel-trace replays, so a session seen in the window can be reproduced and traced.

Right now main asks readCommandLine only for an early exit status. It opens the application, builds a GameWindow whose end handler exits through _Exit when the dispatcher is busy, and otherwise goes through QCoreApplication::exit. Nothing parsed is kept. I am giving readCommandLine a CommandLine out-parameter that carries the record and replay paths. The window now owns a game object in place of form_ and dispatcher_, so the busy check becomes window.game().busy(). Order matters in main. A player may record over the very file they replay, so the replay is read whole before RecordingFile::open truncates anything. Each of the two failures returns 2, the same status as a bad option. Recording attaches as an observer on the game, and the replay driver is built before start(), so its clock governs from the Ready state.

The end handler has to let the recording finish before the status is settled. finish() gets the window's ending, the game and the status, and may change that status, for example when the write fails. That happens before the busy check, so even the _Exit path has a flushed, complete file. Tests should pin down a few things. The keys the window synthesises on deactivate are recorded. A replay holds back the player's keys and the Options menu, and P pauses the replay rather than the game. After the replay ends, play goes to the player.